The package tables in the main window, Installed and Outdated, each build their own pin, name and type cells. Each also makes its own orange pin icon. These common cells should look and behave the same in every table while still keeping their own pin tooltips. Then a change to the shared look happens in one place and cannot drift between tables.

Right now OutdatedTableModel and InstalledTableModel each hold an m_pinIcon built from the "pin.fill" symbol in orange. Each has a pinCell-like branch that returns nothing for unpinned rows, the icon for DecorationRole, and a tooltip for ToolTipRole and AccessibleTextRole. The name column gives the name in medium body font, and the type column gives kindText in the secondary colour. Only the pin tooltip text and the Installed name tooltip differ between the two. InstalledTableModel also returns displayName as the name tooltip when it differs from the name.

Both already derive from PackageTableModel, so I'll move the icon and these helpers into that base. pinCell is a const member because it reads the icon, and it takes the tooltip as a parameter. nameCell and kindCell can be static. The Installed name column still checks its own tooltip first and only then falls through to nameCell, so that special case survives. The subclasses stop including Symbols.h. The header needs QIcon. A test should check that each role returns the same value as before, including empty results for unpinned rows and for roles a cell doesn't handle.